When a client installation cannot open the database on the server, setup warns about it but still ends with "Vendrana wurde erfolgreich installiert". That misleads the user into thinking the workstation is ready. The closing message should say plainly that Vendrana was installed but cannot work with the server's database.

Today the sequence calls CheckServerDatabase only for client runs. It returns nothing: if the open fails it shows the "Konnte Datenbank auf Server nicht öffnen!" warning, and either way it closes the connection and writes the info file. Run then always finishes with the information message "Vendrana wurde erfolgreich installiert", so a client cut off from its database is reported as a success. I'll have CheckServerDatabase return whether the database is usable and keep that result in Run. Local runs are always usable. The final message then becomes a warning whenever the check fails.

The outcome should stay Completed, because the files really are installed, and only the wording changes. A read-only share is just as unusable, so the check should also test writability without changing anything: take the write lock, then roll it back. The existing test for an unreachable server should keep asserting Completed. It should pin the new closing text and still confirm that no database file gets created in the missing folder.